The cash-basis statement template (rendicontocassa) cannot be filled like the other statements. Placeholders only name account or ledger codes, but this statement's lines and its check figures come from the program's own cash-statement calculation, not from a code's balance. Template authors need a placeholder form such as {{C:EA10}} or {{P:EA10}} that asks for one cash-statement figure for the current or previous year. The new form must stay strict, so that malformed cells are not filled by mistake, and the existing account and ledger placeholders must keep working unchanged.

Today parsePlaceholder accepts text only when it is exactly 8 or 11 characters long, opens with "{{", closes with "}}", and has C or P at index 2. It then takes everything between that letter and the closing braces as a ledger or account code, choosing the level from the length. A figure id does not fit this. Its length varies, so a figure placeholder of the right length would be read as a ledger or account code, colon included. Any other length is simply rejected.

I am marking figures with a colon at index 3 and checking that first. The brace and minimum-size checks must come before reading text[3]. Six characters is the shortest possible form, "{{C:}}", and it has to fail because the id is empty. For a figure, the id must be 1 to 8 characters, all A–Z or 0–9, so lower case and over-long ids are rejected. The C/P check stays shared. For figures, I set Level::CashFigure and keep the id as the code. Account and ledger parsing keeps its length rule. I considered a regular expression like the one in the template tests, but simple character checks fit the existing style. CellValidate should output "P:EA10" so the colon tells figures apart from codes.

Beyond this file, BalanceTables needs a third level slot and a way to load the figures, and generation must compute the cash statement and pass in both years. Tests should check that a valid figure is accepted and that nine-character, lower-case and empty ids are rejected. They should also check that the template asks for every line and both check figures once per year.